Writing many missing or empty settings into the INI file at once is slower than it should be. Every entry applied in the multi-entry path rebuilds the entire file text, so the cost grows with the number of entries times the file size. With a large file or many defaults this adds up. The wanted result is that each entry is applied without recopying the whole file, while the written file stays byte-for-byte the same as now, whatever the encoding, line breaks or bare keys.

Today `withValueUnits` takes the file as a view, locates the section and key, then copies the whole file into a fresh `out` string before editing it. That is fine for one edit. But `withValues` loops over the entries and does `all = withValueUnits<char16_t>(all, ...)`, so every entry makes another full copy of `all`. The cost therefore grows with entries times file length.

I will move the body into a function that edits a `std::basic_string<C>&` in place, and keep `withValueUnits` as a thin wrapper that copies once and calls it. Existing callers of `withValueUnits` keep their signature and their output. The loop in `withValues` calls the in-place version on `all` directly. Inside, I take a `string_view` of `out` as `file`. That holds only if every read through `file` happens before `out` is changed. `locate` runs first. The key-replace branch builds its text from `value` alone. `lineBreak(file)` and the choice of where to insert are worked out before any insert or append. I still need to check that the branch conditions in the new-key and new-section paths do not read `file` after a mutation. A caller whose `section`, `key` or `value` view points into `out` itself would dangle after an edit. `withValues` passes views from elsewhere, but that is a precondition worth stating.

A test should apply several entries in one `withValues` call and compare the result with chaining `withValueUnits` one entry at a time. It should cover an existing key, a bare key that gains `=`, a new key in an existing section, a brand-new section, and files with different line breaks.